The registry test for the geoinfo module checks only the plugin's own API types: their prefixed names, the two plugin tags, empty help text, and their fields or enum values. The runtime also registers its own types in the same registry, such as PluginManagerState, PluginResourceEvent, PluginLcdsEvent and PluginServiceProxyResponse. Nothing checks those, so a change to their names, tags or members would go unnoticed. The test should also confirm that each of them appears under its plain name, carries only the "vclient" tag, has no description, and exposes the expected fields or enumerators in order.

Today the test registers the module with a `HostLoadRecord` and loops over a list of row strings. Each row starts with a type name and then lists that type's members. For each row it looks up "MdlBeKorGeoinfo" plus the name in `module.Registry()`, asserts the type exists, and builds a description string. That string is the name, then each field name, then each enumerator as key=value. It then compares the description, the type's tags and the type's description in one `std::tie` against the row, the fixed tag vector {"Plugins", "Plugin mdl-be-kor-geoinfo"} and an empty string. The prefix and the tags are fixed for the whole loop, so the runtime's own types cannot be checked here. They have no prefix and carry a different tag.

The simplest fix is to copy the loop for the second group. That would repeat the whole describe-and-compare body, and the two copies could drift apart. I could instead put the prefix and tags into every row, but that would make the readable row format harder to scan. Instead I'll turn the loop into a local lambda that takes a prefix, a tag vector and the rows as a `std::initializer_list<std::string>`, and call it once per group. The existing geoinfo rows keep their content exactly. The new group uses an empty prefix and the tags {"vclient"}. The initializer list needs `<initializer_list>` included. Inside the lambda I can bind each row by const reference instead of copying it, as the current loop does.

The rows for the new group have to follow the same conventions as the existing ones. Fields appear in declaration order. Enumerators appear in name order, the order the current rows already use, for example "ERROR=3 IN_PROGRESS=0 LOGGING_OUT=2 SUCCEEDED=1". So PluginResourceEventType is written "Create=0 Delete=2 Update=1", not in value order, and PluginManagerState is "NotReady=0 PluginsInitialized=1". The other rows are PluginManagerResource (state), PluginResourceEvent (uri, eventType, data), PluginLcdsEvent (clientId, subtopic, typeName, body), PluginLcdsResponse (typeName, body) and PluginServiceProxyResponse (uuid, serviceName, methodName, payload, status, error). Whether those match the actual registrations still needs a check against the runtime's type definitions.

One detail comes from moving `ASSERT_NE` into a void lambda. When a lookup fails, it returns only from the lambda. That group's remaining rows are skipped, but the test body keeps going into the other group and the `ToValue` checks below. That is acceptable, because the failure is still reported with the missing name. A missing type will never be dereferenced.

The test should pin down, for every runtime type, the plain name, the single "vclient" tag, the empty description and the exact member list. The existing geoinfo expectations and the conversion checks after the loop should stay unchanged.